The engine tests still include the temporary-home helper by its old lowercase name, temp_home.h, while newer test files use TempHome.h. The header names in the test tree should follow one convention. The layout of the test sources should also match the formatter's current output. Today the case tables, long assertions and helper bodies are wrapped by hand, so running the formatter on them produces noise. What is wanted is that the tests include the helper under its current name and that their formatting is stable under the project's formatter. No test behaviour should change.

This result-file test includes "temp_home.h" after "sink/TextSpool.h". The keyword-search test includes it the same way, while the new uninstall tests already include "TempHome.h". The helper has probably been renamed to TempHome.h, or is about to be, so every include of the old name has to follow. Otherwise the build fails or ends up with two names for one header. The new name also sorts differently. "TempHome.h" now comes before "sink/TextSpool.h", which fits an include order that sorts uppercase names before lowercase paths. I still need to search the rest of the test tree for remaining uses of temp_home.h, and check whether anything else refers to the file name, such as build lists.

The other changes in this file only re-wrap code. The cases in StoredVersionNumber and VersionLabel get column-aligned rows. The long ResultHeaderLine expectation is split after its first argument. The WriteResultFile expectation is joined onto one line because it now fits the column limit. In the keyword-search file the formatter likewise removes a stray blank line, collapses Log to a single line, and puts the summary vector and the long case entries one element per line. I am running the formatter over these files rather than aligning them by hand, so a later run leaves them untouched.

The contents must stay exactly as they are. The version strings and their expected numbers stay the same: "" gives 255, "-3" gives -3, "99999999999" gives 255, and for labels "255" gives "?.?" while "256" gives "25.6". The Shift-JIS bytes such as "\x95\x5C" also have to survive. Adjacent string literals like "\x95\x5C" "a" in the keyword tests are especially easy to disturb while re-wrapping. Joining them by hand would change how the hex escape is parsed, so I leave them as the formatter puts them. The CRLF layout in the WriteResultFile expectation stays the same, as does the Japanese day-name loop over seven days.

No new test is needed, because nothing under test changes. The check is that the test binaries build with the renamed include and that every existing case still passes with the same expectations. Running the formatter a second time should produce no changes, which shows the layout is stable.